Subscripts, superscripts and limits are drawn from the ordinary glyphs, just scaled down. Math fonts provide script-size forms for these sizes, for primes, letters, digits and Greek, which are heavier and wider. At small sizes they read better than plain glyphs that have only been shrunk. Scripts should use those forms when the font has them. When it does not, the current scaled glyphs should stay.

Today MathTable reads only the MATH table: constants, italic corrections, accents and the vertical and horizontal constructions. Layout asks for a glyph at a size, gets it scaled, and never learns that the font keeps separate script and scriptscript shapes. Those shapes sit in GSUB under the "ssty" feature, not in MATH. So the table needs a second parse step, run from the font loader after Parse. It should walk GSUB's feature list to find ssty, follow its lookups and handle single substitution formats 1 and 2. It also needs alternate substitution, where level 1 is the first entry, and extension lookups. Each glyph maps to a short list of forms.

A damaged GSUB must not make the whole font fail. The parse returns false, keeps no forms, and the loader only warns. The reads reuse the bounds-checked reader, adding a 32-bit read for extension offsets. A lookup for a level past the list falls back to the last form, and a glyph with no forms comes back unchanged. Tests should check that the installed font has forms for the prime, x, '2' and alpha, and that an unknown glyph maps to itself. They should also feed truncated GSUB data to the parser without it reading past the end.